On a screen that is only a little wider than it is tall, or a little taller than it is wide, the tiled layout makes the plot square so large that the text window beside or below it shrinks to a sliver, or to nothing, and can no longer be grabbed and resized. Both windows should always keep a usable size. Separately, now that view changes can be undone and redone, closing a plot must not leave undo or redo entries that still refer to the closed plot.

In idealWindowRect's wide branch, the square is the screen height minus 10, rounded up to even. The text window starts 3 pixels to its right and takes whatever width is left. Nothing checks that this width is positive, so on a nearly square screen it collapses. The tall branch has the same problem downward: the square is the screen width rounded down to even, and the text window starts square plus 25 below the top, with its height taken from what remains. I want 40 pixels as the smallest side a person can still grab, so I add a constant for it. In the wide case, if the leftover width falls below 40, I shrink the square to the largest even value that leaves 40, but never below 40. In the tall case, the text window is also 40 narrower than the square, so the floor there is 80, which keeps that width at least 40.

A small helper rounds down to even and applies the floor. Rounding down rather than up is what keeps the 40-pixel margin. On a really tiny screen the floor wins and the margin can't be met, but then the plot square at least keeps its floor. Screens where the margin already holds skip the new branches, so their layout stays as it is.

The undo history for views holds PlotData pointers, so disposePlot has to drop that plot's history entries before deleting the data. Otherwise undo or redo could act on freed memory.

Tests should cover a barely-wide and a barely-tall screen rectangle, checking that the square stays even and the text window's free side is at least 40. They should also check that an ordinary screen gives the same layout as before. For the history, closing a plot after a view change should leave nothing that undo or redo can still act on.